The library's function names mix two styles: reverseConvert-style calls sit beside older capitalised ones such as ReverseConvert, ReadableAge, TextToDateTimeSeconds, ReadWrittenDateTime, AgesForYearSecond and PresentYear. Callers have to remember which style each function uses. These should follow the same lower-camel style as yearModelInfo and currentRegionalSettings, with behaviour unchanged.

The reverse-conversion header still pairs AgesForYearSecond-shaped declarations with their comments, and the CLI calls yearModelInfo and currentRegionalSettings in lower camel case. But the same statement reaches for ReverseConvert and PresentYear, and the next one for ReadableAge. I'm renaming these to lower camel case: reverseConvert, readableAge, agesForYearSecond, presentYear, and also textToDateTimeSeconds and readWrittenDateTime on the date side. I'm doing a straight rename, with no old names kept as aliases. Two spellings of each function would keep the inconsistency alive. The callers I know of (the CLI, the tests, the fuzzer) all get updated together. Other callers still need a search.

This locale test only needs its calls to follow: textToDateTimeSeconds for the expected and shown seconds, and reverseConvert and readableAge in the round-trip step. ConvertAge and namedAge keep their current names here, and DateTimeToText and TextToExtended stay as they are elsewhere. Nothing about what is computed changes, so the existing assertions on day, secondOfDay and the re-converted text are the right check. If they still pass unchanged, that confirms the rename is purely cosmetic.